The tests for hcluster's files and progress line have grown repetitive. Several tests set up the same workbook or output only to check one more detail: the default range, the unqualified range, the no-chart case. The terminal-progress helper carries its own copy of the whole process-spawning and polling logic, which the shared test runner already has. One check, that a run with standard error sent to a file prints nothing, is already covered elsewhere. I want the same behaviour still pinned down with less code, so that the suite stays easy to read and has a single place that starts hcluster.

Today `TerminalErrorOutput` opens a pseudo-terminal and then does everything by hand. It builds argv, sets up posix_spawn file actions that send standard output to a temp file and standard error to the slave, and closes the master in the child. It then runs a poll loop on the master with a 100 ms timeout. Inside that loop it interleaves reads with `waitpid(WNOHANG)` and drains what is left after the child exits. That duplicates what `RunHcluster` in the shared test header does, except for where standard input and standard error go. The poll-and-wait dance is also fiddly: there are two exit paths, a trailing drain loop, and a fallback blocking wait.

I'll give `RunHcluster` a way to take an existing descriptor for standard error. When one is given, it dup2s that descriptor onto the child's standard error instead of opening its capture file. When none is given it behaves as now. The helper then becomes three steps. It starts a reader thread on the master, runs hcluster through `RunHcluster` with the slave as standard error, and takes the status from the result. Then it closes its own slave, joins the reader and closes the master. The reader just loops on `read`, retrying on EINTR and stopping on zero or any other error. Once the last copy of the slave side is closed, Linux reports EIO on the master, and that ends the thread. This replaces the poll loop, and `<poll.h>` and `<spawn.h>` are no longer needed here, while `<thread>` is.

Ordering matters. The reader must start before the child runs, or a chatty child could fill the terminal buffer and block forever while the parent sits in the wait. The child gets copies of the parent's open descriptors, probably including the master and slave themselves, since nothing closes them in the spawn any more. Those copies go away when it exits. `RunHcluster` presumably returns only after the child has been reaped, so by the time I close my slave, mine is the last one and the reader ends. `received` is written only by the thread and read only after `join`, so there is no race on it. Standard output still goes to a capture file, now the runner's, so the terminal only ever sees the progress line and the notice. The quiet test's expectation of exactly the notice followed by "\r\n" keeps holding.

The rest is consolidation. The xlsx test with a qualified range now also checks that no range and the unqualified "B2:K11" give the same output as the qualified run. Together these cover the used range of the first sheet and the first-sheet default. I drop the separate test's `HasLine` check of the data-set label; the equality with the qualified run, whose label is already checked, covers it. The chart test gains a second run without `--chart` into another workbook. It checks that sheet2 exists and chart1 does not.

I remove the "silent when standard error is not a terminal" test. The file's header comment will point to runs_test.cpp, where a file-backed standard error is already expected to stay empty. Alongside this, `WithDir` moves into the shared header so that more than one test file can use it.

What the tests must still pin down: that the qualified, unqualified and missing range all produce identical reports. That an `-o` workbook has exactly one chart with `--chart` and none without it, while still holding the report sheet. And, through the terminal helper, that progress appears on a terminal and that quiet mode leaves only the notice. The helper's correctness rests on the EIO behaviour and on `RunHcluster` reaping the child before returning, so both are worth a look when I touch the header.